When a later start reaches a window that is busy and does not confirm the hand-over quickly, the start currently treats the socket as stale. It removes it and opens a second window that writes into the same folder. A busy window should keep its place, and the later start should end with a message.

Today HandOver returns a plain bool, so "nobody listens" and "a window listens but didn't confirm" look the same. In Start, a false after an AddressInUseError leads straight to QLocalServer::removeServer and a fresh listen. That turns a living but busy window into a "crashed" one and starts a rival beside it. The wait for the answer also uses kTimeoutMs, and a window that only answers between passes over a large recording can easily miss that. I'll make HandOver report three outcomes: taken, no window (the connect fails), and no answer (the connect succeeds but the confirmation never comes). Only the no-window case may fall through to removal. The answer wait gets its own, much longer timeout, passed through the constructor so tests can shorten it.

The entry point calls HandOver directly before QApplication, and it must now handle the busy case too. A new Busy role from Start needs a stderr message and a nonzero exit code. The test should stand up a bare QLocalServer that never replies, then check several things: Start returns Busy within a short timeout, the server is still listening, the socket file still exists, and a fresh client can still connect.